The test suites each build the decompression settings record their own way. One file has a DecompRecord helper, another has a private DecompSettings helper with the same body, and the formats tests fill the bytes by hand and then set the output path separately. Tests should build this record one consistent way, next to the existing shared CompSettings helper, so a layout change only needs fixing once.

In this file, DecompRecord allocates kDecompSettingsSize zero bytes. It copies the int32 path mode to kDecompPathModeOffset, the base path to kDecompBasePathOffset and the output folder to kDecompOutputOffset. Another test file has a function named DecompSettings in its anonymous namespace that does exactly the same. The formats fixture's ExtractTo repeats part of it inline: it sets mode 2, passes the record, then calls SetOutputPath. Three copies of the record layout can drift apart without anyone noticing. The shared test helper source already provides CompSettings and is declared in a header, so DecompSettings belongs there too. That means adding the declaration and including votar.h in the helper source, where the offset constants probably live.

Here I delete DecompRecord and switch the SettingsRecordsFillTheModuleSettings calls to DecompSettings, keeping the same arguments. The other file drops its private copy. ExtractTo can then pass Mod(out) as the output field instead of calling SetOutputPath. That relies on SetDecompExtraFeatures honouring the output field, which still needs a check. The now-unused NameEvents helper can go. Unlike CompSettings, the helper does not clamp string lengths, which is fine for short test strings. The existing assertions on gBasePath still pin the behaviour: an empty base keeps "docs", and "arc" replaces it.